Category search formulas cannot refer to per-action track values such as "[平均心拍]" / "[AvgHR]". They should be able to. When an action has no track, or its track lacks the value (for example no heart rate), the action should simply not match. It should not be reported as a broken formula.

TCategorySearch::IsTarget evaluates each formula part through FExpressionCalc. It hands over only the record's data, then treats a zero result as "not a target". Any EExpressionError is rethrown after remembering the part in FFailedFormula. The calculator never sees the action, so track values tied to that action are unavailable. I'm giving the calculator the action alongside the record data before each Calc. Setting the action also resets the missing-value state, so nothing from the previous action leaks into this one.

A missing track value needs care. It must not read as zero, or "[AvgHR] < 100" would wrongly match an action with no track. So after Calc, HasMissingValue forces false whatever the value. An expression error, such as dividing by a missing value, should also return false, not set FFailedFormula and rethrow. Tests should cover these cases:
- a comparison on an action without a track;
- a division by a missing value;
- a genuinely bad formula, which must still throw;
- consecutive actions, one missing the value and one having it.